The HTTP client refuses replies it should accept. Today any Transfer-Encoding header, and any Content-Encoding other than "identity", turns a reply into the "reply encoded" error. Some servers put a character set ("utf-8"), "none" or nothing in Content-Encoding and send a plain body, and those downloads fail. A 401 or other non-200 reply that happens to be chunked or gzipped also comes back as that error instead of its status, so callers cannot see that they must log in. Only a 200 body that is really chunked or compressed should be refused.

Right now HttpHeadParser::take sets `encoded` as soon as it sees a Transfer-Encoding header, whatever its value. It also sets it for any Content-Encoding whose trimmed value is not "identity". check() then returns kWireReplyEncoded ahead of any status as long as a status line was parsed and the length is sound. So "Content-Encoding: utf-8", "none", or an empty value all count as encoded. A chunked 401 hides its status behind -122. The rule is too broad in what it treats as a coding and in which replies it applies to.

For Transfer-Encoding I want to decide per element of the comma-separated list, with blanks trimmed. Any non-empty element other than identity (compared ignoring case) means the framing has changed. So "identity, Chunked" and "gzip" are refused, while "  IDENTITY " and an empty value are not. For Content-Encoding I could invert the old test, but a denylist of unknown words would keep refusing whatever odd value the next server sends. An allowlist of real compressions fits better: gzip, x-gzip, deflate, compress, x-compress, br and zstd, matched per element and ignoring case. Anything else is no compression and the body is taken as it came. Matching whole elements matters: "gzipped" must not count as gzip. Both checks share a small list walker built on the existing trimBlanks and equalsIgnoringCase.

The status gate goes in check(), not in take(). Headers can arrive before or after the status is known, and check() already sees both. I return kWireReplyEncoded only when the reply is encoded and the status is exactly 200. For any other status the body is the server's answer and the caller gets the status, so a chunked 401 yields 401 with the raw chunk framing as its body. I keep the broken-reply check first, so a missing status line or bad length still wins.

This overlaps the tunnel code. tunnelRefusal currently maps a proxy's 401 to 407. The caller should rather see the status that was sent, so I drop that mapping and reword its comment. The proxy tests then expect 401 where tinyproxy sends 401, and the simulated CONNECT-refusal case expects 401 too. The kWireReplyEncoded comment in the shared header should say "a 200 reply chunked or compressed". The TLS reader shares these checks, so its case table gains a chunked 401 and a utf-8 Content-Encoding case.

In the plain wire tests I add one case whose head carries Content-Encoding "utf-8", "none" and an empty value plus Transfer-Encoding "identity". It must return "hello" with rc 0. A second case sends a 401 that is both chunked and gzip-encoded. It must come back as 401, ok, with the chunk bytes untouched as the body. The request line expected in both stays the same as in the neighbouring cases.

Finally, a direct parser test pins the table. Each header line runs against statuses 200, 201, 302 and 401 with want_length set. It expects kWireReplyEncoded only for 200 with a real coding and 0 otherwise. Every compression name, mixed case, list forms, blanks, the empty value and the near-miss "gzipped" are covered.